The shifted-sum bookkeeping for multipath values is written out twice. ArcCheck's per-arc MP1/MP2 totals and OrbitCheck's satellite observer each keep their own count, shift and sum, with the same "shift by the first value" logic. The two copies can drift apart. I want one shared piece of code for it, and the numbers it gives must not change.

Today ArcCheck::accept keeps a private Sums per MP1/MP2. The first finite value sets the shift. Each later value adds d = value − shift to the sum and d² to the squares, so the squares keep their digits. close_multipath then reports squares − sum²/n when n ≥ min_multipath_epochs. OrbitCheck::Satellite::values repeats the same shift-and-count steps in its own Sums, without the squares. It then uses the same shifted d for its per-band sums, and arc_end takes the arc mean as sum/n. Two hand-written copies of this shift rule are a bug waiting to happen, for example if the first-value rule ever changes in one place only.

I'll put a small value type next to min_multipath_epochs: count, shift, sum and squares, with an add that returns the shifted value. The observer still needs that d for its band sums and squares, and returning it keeps the band figures on the same shift as the arc mean. Squares are computed on the observer side even though it does not read them. That is cheap and keeps one type. Resetting by value-initialising still works. A test should show that the multipath variance and the per-band sky figures are exactly the same as before, including arcs below the epoch minimum and epochs where MP1 or MP2 is not finite.